The acquisition bench does not measure what matters. It reports "on time" and p99 lateness from the gaps between one finished reading and the next. That figure blends jitter with schedule keeping. It hides a reading that starts late but finishes in time, and its first gap is counted from an arbitrary moment before reading starts. Each live device's pass should instead be judged against its due time. Report how many passes were read within their own second and how late readings begin. Keep a separate jitter figure. Also, the forked plant process should never outlive the bench.

Today `Host::ApplyReading` records only when each reading is applied, in `reads`. `Run` then walks each live device's timestamps. The first gap is measured from a `start` taken just before `StartReading`, with no allowance. Later gaps are measured against 1001 ms, and anything under 100 ms counts as on time. The denominator is `seconds` per live device. So a pass that is skipped shows up only as one long gap. A reading that begins late but ends close to the previous one looks fine. The first reading is charged for however long the list takes to load. The result is a jitter measure labelled as punctuality.

The scheduler keeps a fixed grid: a missed slot is skipped, never shifted. The honest figure is therefore per pass. For each due time I want to know whether the device's reading began inside that second, whether it also ended before the next pass, and how far past due it began. That needs a begin timestamp. `ShowStatus` is called with "Read ..." as a reading begins, so I record `begun` there under the same mutex, next to `reads`. I put both in one `Times` alias.

The grid origin is the earliest begin of any device, minus 10 ms. All links take their first pass together when the first list is read, so this is a fair zero. The 10 ms slack counts against the reader rather than for it. Passes are due at origin + k s for k while k + 1 < `seconds`, which leaves the last, partial pass unmeasured. For each pass I skip begins earlier than due. If the next begin falls within the second, lateness is begin minus due. Otherwise the pass counts as a full 1000 ms late. It is on time only if that begin exists and the end with the same index lands before due + 1000. Pairing `e[r]` with `b[r]` assumes every begun reading of a live device is applied, in order. That probably holds for live devices in this plant, but it is worth a look if readings can fail without an apply. Black holes are skipped in the counting, but their begins may still set the origin, which is fine since they are due at the same moment.

I don't want to lose the jitter view, because it shows whether the lanes keep readings evenly spaced. So I keep it as a separate, clearly named figure. It is the share of gaps between consecutive ends that exceed the interval by at most 100 ms, plus the p99 of that excess, clamped at zero. Both figures go into a small `Figures` struct returned by `Measure`, with a shared `P99` helper. The printed line drops "live expected", reports "on time … of N passes", and appends the gap figures after a bar. The header comment describes the new definitions.

Separately, the plant is a forked child. If the bench crashes or is killed, the plant keeps its sockets and poll loop running. A `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child ties its life to the parent's.

This is a bench rather than a unit test, so what needs checking is that the figures behave sensibly. The pass count should equal live devices times (`seconds` − 1). A deliberately slow run should lose on-time share and raise p99 lateness, not just the gap figure. The one-lane run should show its misses as missing passes. After the bench is killed mid-run, no plant process should remain.